Automatic extraction still needs the pages of news masks that the updates server has withdrawn, but the mask plan only ever contains live masks, so those pages are never visited. I want the plan to be able to include withdrawn news masks without ever letting them displace a live mask. I also want the plan divisible per site, so that several runs can work at once without two of them touching the same site.

Today ReadPlanRows selects only masks with mask_version above 0, and PlanRow carries no version at all. MaskPlan::Build simply lets each row overwrite the list or news slot of its category, so the last row of a kind wins. To let withdrawn news masks in, I add a withdrawnNews argument that defaults to false, so existing callers keep the live-only query. When it is set, the query also accepts rows with version 0 whose type modulo 128 is 1, and it reads the version into a new PlanRow field that defaults to 1. Build must then stop relying on row order. A withdrawn mask fills a slot only if the slot is still empty, while a live one always takes it. That way a live mask beats a withdrawn one whether it comes before or after it, two live masks still resolve to the last as before, and among several withdrawn masks the first is kept.

For concurrent runs I add SplitBySite, which returns one plan per site name in order of first appearance. Because rows come in mask id order, one site can show up as several separate runs. Each of those visits has to go into the same plan, in order, or two workers could end up sharing the site. Tests should cover live-after-withdrawn and withdrawn-after-live within one category, the effect of the flag on which rows are read, and a site that appears twice with another site in between. The callers that start concurrent runs still need a look.